Plain text documents lose their encoding when they are read and saved again. A file that is not valid UTF-8 is read as Latin-1 and always written back as UTF-8. Byte-order-marked UTF-16, UTF-32 or UTF-8 files are not kept in their form either. Opening and saving an unedited file in code page 1252 or UTF-16 changes its bytes and can break the programs that share it. Saved files should stay in the form they were read in.

Today TextDocument::loadFromContents decodes plain text with TextDecoding::decodeUtf8OrLatin1 and throws away how it decoded it. contentsForType then always returns text().toUtf8(). A Latin-1 or code page 1252 file comes back as UTF-8, and a file with a byte-order mark is probably misread. Treating undecodable bytes as Latin-1 also turns 1252's curly quotes and the euro sign into control characters. I will use a codec that reports the encoding along with the text, and keep that encoding on the document so the same form is used when writing. A new document has no source form, so it starts at UTF-8. The member is atomic like m_wrotePlainTextCompanion, probably because a save can run off the main thread.

Rich documents are left alone. Tests should check round trips: non-UTF-8 bytes read as 1252 and written back byte for byte, and a UTF-16LE file with its mark kept. A peer test should write UTF-16 (both byte orders), UTF-32, UTF-8 with a mark and cp1252 files using Python, and check that an unedited open and save leaves each file unwritten.